Splitting fields into subfields allocates more than it needs to when many records are processed. Every reused subfield slot throws away its string storage, and every split first scans the text to count delimiters. Reusing a slot should keep its allocated room, and the parsed subfields must stay exactly the same.

Right now takeSubfieldSlot resets a reused slot by assigning a fresh SfdEntry{}. That drops the buffers of Code, Text, Norm, NormNaco and OrderPattern, so the next subfield in that slot allocates them again. SplitFieldIntoSubfields also counts every delimiter in the text up front and reserves that many plus six entries. This only exists so the slots handed out five at a time never move. I'd rather give SfdEntry a clear() member that empties the strings but keeps their capacity. It should also put every other member back to what a new entry has: NormFrom to NormSource{}, NextSfd and PrevSfd to -1, both order values to 0, and the three flags to false.

With slots recycled like this, I want to drop the per-split count and reserve. Growth then falls to the resize in takeSubfieldSlot. I still need to check that no caller holds a reference or pointer into Subfields while a new slot is being taken, because the vector can now reallocate mid-split. The risk with clear() is that it drifts from the member list: any field added to SfdEntry later must be reset there too. A test should fill a slot with every member set to a non-default value, reuse the slot, and check that it matches a default entry. It should also split a field with many subfields and then a shorter one, and check that both give the same subfields as before.